The test harness's main currently installs Qt's Russian translations into every test binary, so the tests lean on translation files being present and on standard dialogs speaking Russian. Tests should run with only the Russian locale and the offscreen QApplication, without translation installation.

Right now the test main pins the embedded engine with fb::PrepareEnvironment, forces QT_QPA_PLATFORM to offscreen when needed, sets the default QLocale to Russian/Russia, builds the QApplication, and then calls InstallQtTranslations from platform/QtTranslations.h so that standard dialogs speak Russian "as in the program". I'm dropping that call and its include. I'm keeping the locale default, since number and date formatting in tests probably still depends on it, and I'm rewording the header comment so it no longer promises Qt's Russian texts. Anything that matched translated dialog strings needs a look.

The other change is in the PartnerBox test about leaving the box while its question is open. It currently simulates the modal dialog taking focus by calling box->clearFocus(). I'm changing that to call box->OnLeave(box->currentText()) directly, so the re-entrant "left again" notification happens explicitly rather than through focus events. The test should still pin down that exactly one dialog is shown.